The console window has no right-button menu. Copy and paste work only through other means, and nothing in the window changes the scroll-back length, the terminal width, or whether the width follows the window. Users want a right-click menu with Copy, Paste (each greyed when there is nothing to do) and a settings entry. It should open a small keyboard-driven dialog for those three values. Accepted values should apply at once and persist. Escape pressed in any window other than the console itself must not interrupt the running program. The settings load and save code should also be testable without the real registry store.

Right now a press of Button3 in `handle_event` does nothing. Button1 handles selection, Button2 pastes, and Buttons 4 and 5 scroll. `copy_selection` and `paste(ed)` already exist, so a menu only needs to call them. `W.settings` already carries `buffer_lines`, `term_width` and `wide_as_window`. `sanitize_console_settings`, `layout()` and `save_console_settings` are all there too. The missing piece is a way for the user to edit those values.

For the menu I'll create a small override-redirect window at the pointer's root position. It grabs the pointer and keyboard and runs its own event loop until a release over an item, a press outside, or any key. Running it modally inside the handler is simpler than threading menu state through `handle_event`. The grab also keeps stray clicks from reaching the terminal. Copy is enabled only when `W.term.has_selection()` is true, and Paste only when `read_clipboard_text()` is non-empty. I act on the choice only after the window is destroyed and the grabs are released. Afterwards I mark `W.term.dirty` so the terminal repaints where the menu covered it.

The settings dialog is a transient top-level window driven by keys only: digits, Backspace, Tab and the Up and Down arrows, Space for the checkbox, Enter to accept, Escape to cancel. The close-box message also cancels. Fields are capped at five digits so `std::stoi` cannot overflow. On accept, an empty or zero field aborts the change. If "use window width" is set, the width becomes `W.term.visible_cols`. Nothing is written when all three values are unchanged. Otherwise the values go through `sanitize_console_settings` before `layout()` and the save. That keeps out-of-range input out of the buffer. Focus goes back to `W.win` afterwards.

A second window of our own exposes a problem in `is_escape_press`. It matches any KeyPress whose keysym is XK_Escape, whichever window it came from. So Escape in the dialog could probably be taken by `watch_escape` as a program interrupt. I'll also require `e->xkey.window == W.win`.

For testing, `load_console_settings` and `save_console_settings` call `registry_get_binary` and `registry_set_binary` directly. A test would have to replace those globals, and they may not be linked in at all. Instead each function gets an optional accessor parameter. Null falls back to the registry function, and when that is missing too, the function returns as before. The header needs the two function-pointer typedefs and default null arguments, so existing callers stay unchanged. The read order and the rule "first unreadable value ends the reading" stay as they are. The same goes for the rule that a failed write ends the save.

Tests against an in-memory fake store should pin these down:
- An empty store leaves the defaults: 400 lines, width 80, wide-as-window on, font height 14.
- A save followed by a load round-trips position, size, buffer lines, width and the wide flag.
- A `show` of 2 reads back as 1.
- Negative positions come back as 30, zero buffer lines as 400, and an oversized width as 80.
- With "Window Size" missing, later values such as "Buffer Lines" are not read.
- A store that accepts only two writes ends up with just Version and Font.

The dialog and menu need X and are checked by hand.